When a conversion runs over a folder holding tens of thousands of PDFs, the results list in the main window slows the whole run to a crawl as rows pile up. The list should keep the same look and behaviour but stay quick however many rows it gets.

Right now lstResult is a QTreeWidget with no root decoration and uniform row heights. Each converted file adds a row. The tree lays out every row again for each row added, so the cost grows with the row count, and a large walk bogs down. It is never used as a tree: it has one column and no children. So I'll swap it for a one-column QTableWidget. Its vertical header is hidden, and its rows get a fixed size based on the font height, so nothing has to be measured per row. I'll also turn off the grid, word wrap and tab-key navigation, select whole rows, and align the header labels left. That keeps the old look. The setup grows long enough that I'll move it out of buildControls into its own buildResultList(client).

The header file needs the forward declaration and the member type changed. In the other code, setHeaderLabels becomes setHorizontalHeaderLabels, and the itemDoubleClicked connection now points to QTableWidget. showPreview's selected-items handling also needs a look, along with wherever rows get appended. Tests that use topLevelItemCount, topLevelItem(i)->text(0), toolTip(0) and icon(0) move to rowCount and item(row, 0). A test should pin down that there is one row per document with the right mark and tooltip, and that double-clicking a row still opens the preview.